Whole runs of the program still go wrong under careless or hostile conditions. An input-folder answer with a NUL in it reads one motif file and then writes every report over it. Two runs started at the same moment in one result folder can collide. Links already sitting in the result folder are written through. A full disk gives no reason. A vanished working directory sends the collection lookup to the root. Running out of memory aborts the process. Each of these should end cleanly with a clear message and status 1, and nothing outside the run should be touched.

The unit tests in the other files cover each fault at the level of its own function: the dialogue refusing control characters, the loaders refusing an unknown working directory, the logo folder that must be the run's own, and allocation failures caught inside the OpenMP regions. None of them shows that the finished program behaves correctly from start to end. An exception can still escape past main, a message can go to the wrong stream, or a status can come out as 0. So in the program-run tests I want one whole run per fault, driven through testing::runProgram the way a user would drive it.

For the NUL case, the old failure was that the answer "<motifs>/files_a.txt<NUL>motifs/" looked like a file to the system. The run then read files_a.txt and wrote the reports over it. I build the answers with answers(folder, {""}, "All", "Text") and splice the NUL-bearing string in place of the motifs folder. The test expects status 1 and "Invalid input path or file name.\n". It also requires files_a.txt to be byte-for-byte unchanged, the motifs folder to list only that file, and the result folder to hold only its .keep.

For runs started together, I start two std::async runs with the same answers, each in its own temporary working directory, and both writing to one result folder. Each must succeed and leave four reports, eight in all. The first 18 characters of names[0] and names[4] must differ, so each run has its own identifier. Apart from the job part, the names must match pairwise, and so must the contents after maskRun. That pins down that the runs neither overwrote nor mixed each other's output.

For links in the result folder, I read today's date from getCurrDateTimeFormat, which is why core/utilities.h comes in. I then create a symlink for every J_<date>_<n>_Results_Global_Matching.txt with n from 1000 to 9999, all pointing at a notes file in another folder. The run must end with "Invalid output path or output filename." as the last 39 characters. The output must also name the file with ": File exists", and the notes file must still read "keep me". This probably depends on reports being created exclusively, which the source changes need to guarantee.

Three tests need the environment changed before the program starts, so runProgram has to accept a shell prefix as a third argument. That still needs a look in the test support. The full-disk test uses "trap '' XFSZ; ulimit -f 4;" so a write fails with an error instead of a signal. It expects a line matching "Error writing <result>J_..._Results.txt: File too large" in addition to the usual output message. The working-directory test uses "mkdir gone && cd gone && rmdir ../gone &&" with collection 1, and expects the run to end with the input-path message. The memory test uses "ulimit -v 250000;" with manyMotifs(7, 400) and cutoff 0.5. It expects status 1 and "Error: not enough memory for this run." rather than an abort. It is skipped under the address sanitizer, whose shadow memory would not fit in that limit.

The edge cases I keep in mind are these. The output-message checks look at the tail of the output, because earlier prompts come before it. The concurrent test depends on how the names sort, with one run's four names before the other's. It also depends on the two identifiers differing within their first 18 characters, which is probably where the date and number sit. The new includes are <future> for std::async and the utilities header.